The pool allocator's own state does not live in the pool module. The pool list, page and pool counts, and the test's failure countdown are all held inside the shared geometry pool-records struct, and that struct is defined in the pool source. So the allocator depends on a header describing clumps, polygons, depth sort and the rest, and its own state is mixed in with handles it has nothing to do with. The pool module should own its state privately. The shared record should keep only the geometry modules' pool handles and be defined by a module that uses it.

Right now the pool source includes engine/poolrecords.h and defines the single RwPoolRecords instance. The allocator reaches its own state through that record's allocator member. allocationAllowed checks and decrements allocator.allocationsLeft. takePage bumps state.pagesAllocated. RwCreatePool links new pools onto state.head and state.tail and counts them. RwFreeAllPools walks the list and resets the state. RwFailAllocationsAfter sets the countdown, and RwGetPoolState returns a reference to the state. The file also exports rwPoolRecords(), which the polygon code calls to get its polygons member. So the lowest layer carries a record whose other members (clumps, polygons, depthSort, damagedRects, userDraws) belong to modules above it.

I plan a small anonymous-namespace struct in the pool source. It holds an RwPoolState initialised to empty and an intptr_t allocationsLeft defaulting to -1, which means never fail. One static instance of it replaces the record. Every access just drops the allocator level, and the include of poolrecords.h goes. The behaviour stays the same. A negative count still always allows allocation, zero still refuses, and a positive count still decrements. RwFreeAllPools still clears only the state and leaves the countdown alone, as it does now.

The RwPoolRecords instance and rwPoolRecords() need a new home. Polygon.cpp is the natural place, because every added vertex reads the model-building switch from that record. Defining it there lets the hot path use the static object directly instead of going through an accessor. The header's Allocator sub-struct is deleted. Its comment needs rewriting to say where the record is defined and that the pool module's state is not part of it. Any other user of rwPoolRecords() keeps working through the accessor, now defined in polygon.cpp.

The scene source's similar record also needs a look. It currently defines sceneRecords and rwSceneRecords() itself. If that definition moves elsewhere, the scene code has to reach its state through rwSceneRecords() instead, and the accessor must still be defined exactly once somewhere. Tests should check that RwGetPoolState reports the pool count, head and tail, and pagesAllocated as before. They should check that RwFailAllocationsAfter(n) lets exactly n allocations through and then fails. They should also check that RwFreeAllPools clears the state without changing the countdown.